The receiving-card page can only broadcast parameters to every card, and it can only read back from them as a whole. A technician who swaps or retunes one card has to pick that card, push the page's settings to it alone, read that same card back, and see a clear success or failure message. The end-to-end tests have no case that proves a one-card send stays on that card. That means sending to port 3 card 2 must emit no all-cards frame. A neighbouring card on another port must keep the values every card had before.

The end-to-end test file already drives a real CommandEngine over a SimLink chain. It sends through one XSPPZForm and reads back into a fresh page. It also checks that pressing send during a running list leaves that list alone. All of that goes to every card. The form is gaining two buttons, BtnSenToRecCard and BtnChoRecCard, plus a CardChooser hook through which the card is chosen. SlotListFinished now shows "发送参数到接收卡成功！" or "从接收卡回读信息成功！" when a one-card task ends. The unit tests in the other file check the page on its own with a faked engine. I still need one test that goes through the engine and the simulated chain, and it has to show that the addressing really reaches one card.

I build a chain with one board and two receivers. The engine is wired the same way as in the other tests: HDMI product type, one connected board, scaled time. Then I inject the chooser. For the dialog, the test passes a lambda-producing lambda, chooser(port, card), which ignores the offered card list and writes the given port and card. The real dialog would block a headless run, and this keeps the choice explicit for each page.

On the sender I change a few basic parameters: dclkFreq 20.8, the third phase for that frequency, tDead 12, newLine 3, afterGlow 17. I run RefreshCalculator::apply so the model stays consistent, then set it and click BtnSenToRecCard. I wait for the success text in RecordingDialogs. A QSignalSpy on frameSent records every frame. My check is that the three address bytes at offset 8 are never all 0xff in any of them, since 0xff there would mean all cards. I also require the spy to be non-empty so the loop cannot pass by having nothing to check. The offset and broadcast value are my reading of the frame layout, and SingleCardFrames needs a look to confirm it.

Next I read back twice, each time into a fresh XSPPZForm. First from port 3 card 2, which should match the sender. Then from port 1 card 1, which should still differ because it only ever had the defaults. I compare by building BasicBatch frames from both models rather than field by field. That covers every basic register at once, and a differing frame list on the neighbour shows the send did not leak. The neighbour only differs if the sender's changes really move the basic frames away from the simulator's initial state. The chosen values should do that, though it depends on what the simulator starts with.

Edge cases: dialogs must be cleared between tasks, or the QTRY comparison on the exact list would see stale texts. The reader pages share the engine and are wired one after another in a scoped loop, so each one disconnects when it is destroyed. The ScriptedPrompter must end with no texts, so nothing on this path asked the user a question.

The only other change in this file is the SingleCardFrames include and the slot declaration. The test body sits after the QTEST_MAIN line and the moc include. That still compiles, because the slot is declared in the class, and moc only needs the declaration.